Today a processing pass runs everything on one thread. Reading a block, processing it and writing it out happen strictly one after the other. On large files the disk work and the processing work never overlap, so long passes take longer than they need to. Regular files should be processed faster. The output bytes, clip counts, partial files and messages on a failed write or a stop signal must stay exactly as they are now. Pipes and standard streams must still get each block as soon as it is processed.

RunPass now calls Pump, which moves every block from the input through the processing block into the output on one thread. It shows progress and ends with a Pumped result: Drained, WriteFailed or Stopped, plus errno and byte counts. Reading and writing wait on processing and the other way round. I want a second path that runs reading and writing on one thread and processing on another. It will hand blocks over in batches, because a wait per block would cost a scheduler turn each time on a busy machine. Both paths have to produce the same Pumped result, so PumpEnd and Pumped move out of this file into a shared header that RunPass includes. Pump and the new PumpTwoThreads can then both return it.

Batching holds blocks back, and that is wrong for live use. So when the input is streamed or the output is a standard stream, I keep the single-thread Pump. Otherwise the choice depends on PumpThreads(input.DeclaredBytes()). DeclaredBytes is new on InputFile and gives 0 when the reading block cannot tell the length. An environment variable can force one thread or two. The two-thread result goes into an optional and falls back to Pump when it is not used. The ClipCounter pointer is worked out once and passed the same way to both paths. Tests should run each case both ways and compare: identical output bytes, identical clip counts, and identical partial files and lines when a write fails or a signal stops the pass.